A GIF whose LZW codes get re-packed for a PDF reader can come out with fewer pixels than the image has. An example is a clear code, one pixel, then the end code. It is written without complaint, and the reader quietly pads the missing rows. The decoding road already refuses such data. The re-packing road should refuse it the same way, before anything is written.

Right now gif_choose_road follows the codes once, and damaged codes stop the image. When the codes can be re-packed, it sets the decode parameters to "/EarlyChange 0" and returns 0. Nothing checks whether the re-packed codes stand for as many bytes as the image needs. A short but well-formed code stream therefore passes, while the decoding road refuses the same input. The shared source checker, pdf_check_source, is probably being taught to count the bytes a reader gets out of LZW data and to fail when they fall short of width, height, components, bits and predictor. I would rather call that checker here than write a GIF-only pixel count. That keeps one definition of "too short" for PNG, TIFF and GIF alike.

Once the decode parameters are set, I run pdf_check_source over the image. If it fails, I report gif_damaged with GIF_PIXELS_MISSING, so the message matches the decoding road. The check reads from the file, so afterwards I seek back to gif->data_start and give up with the read error if the seek fails. Then I set image->data_checked so the write does not check the data again. The test adds a re-packed case made of a clear code, one pixel and the end code, expecting "Image data end early in GIF file '%s'".